The public header of the HWL image library leaves several things unsaid and can't express some failures. It promises that no failure exits the program, yet there is no error code for running out of memory while allocating an image, or for a caller-supplied pixel buffer that is too small when allocation is off. The description of format error 201 is vague about which requirements it enforces. The header also doesn't say in what order a file is checked, whether decoding is thread-safe, or how many threads it uses. I want these documented and covered by distinct codes, with a way for callers to choose the thread count.

Right now the header defines three failure codes. HwlFileNotFound is 2 for a file that cannot be opened. HwlReadPastEnd is 100 for a file shorter than its header announces. HwlFormatError is 201, described only as "breaks the format's requirements". The decoder is being split into stages and now validates the whole file before writing any pixel, so the header should state that order. First the header length (100), then the header fields (201), then the file length against what the header announces (100), and last the band scales and streams (201). The 201 comment should list the actual requirements. Those are levels above 16, valueBits 0 or above 8, and dimensions that are zero or not multiples of 2^(levels + 1). They also cover a value stream size that overflows 32 bits, band scales that are NaN, infinite or have an out-of-range reciprocal, and streams that describe the wrong number of coefficients or leave symbols or values unused.

The decode path now allocates a plane of doubles and possibly resizes the caller's pixel vector. A bad_alloc there must become a status, not an exception escaping a library that "never exits". That needs HwlOutOfMemory (203). Separately, when allocate is false and the caller's buffer is smaller than the image needs, the decoder should report HwlBufferTooSmall (204) rather than write past the buffer. HwlFileNotFound's comment should also cover a read failure, not just an open failure.

For threading, I add a DecodeHwlImage overload with an int threads argument, where 0 means the machine's cores. The existing five-argument form forwards to it with 0, so current callers don't change. The header should say the result doesn't depend on the thread count and that concurrent decodes share no state. Tests should pin down several things. The code for each rejected case should follow the checking order. A too-small buffer should give 204 with the buffer left untouched. Output should be byte-identical for threads 1, 2 and 0.